On file systems that copy on write, write_in_place writes and flushes the growth before it checks for room to copy the overwritten part. When that check fails, the growth has to be undone. The check also covers only the overwritten part. The room should be confirmed first, for the growth and the overwrite together, so that a make_room failure leaves the old file untouched.

Today make_room fills the holes, writes the part past the old end, flushes, and only then calls room_to_copy for the overwritten bytes. It sets room aside past the new end and cuts the file back with set_size. That order means a "no room to copy" failure comes after blocks were already taken, and step 2 has to undo step 1. Cutting the file to its own size can also touch a last block that may be shared with another file, which on a copying file system can itself copy it. I will move the check to the front for copies_on_write() layouts and size it for the growth plus the overwrite, with some margin. room_to_copy takes the layout so it can start at the first whole block past the end, using a new block_size taken from st_blksize. It gives the room back with deallocate, and uses set_size only where deallocate is not supported.

Edge cases: a failed allocate may have set part of the room aside, so it is given back anyway and the first failure is reported. Where room cannot be set aside, the reported free space decides. This header comment has to describe the new order and say that a failure of either step 1 or step 2 is make_room and leaves the old content whole. The fake file in the tests needs a small block size, a larger capacity and set_aside accounting in deallocate. The tests should run each failure for both in-place and copying file systems and pin that content, size and free room come out unchanged.